The stage test benches each carry their own copy of the enemy-shot helpers, which list live shots of a type and clear all shots, and the Stage1 bench also duplicates global-state setup. I want one shared implementation that every stage bench uses, so the helpers cannot drift apart between stages.

Stage2Bench declares ShotsOfType and ClearShots as static members with out-of-line bodies. For Stage1Bench those bodies walk EnemyShots. One collects pointers to shots whose state is nonzero and whose type matches, in slot order. The other sets every state to zero. The Stage1 constructor also resets a long list of globals by hand. Each new stage bench would copy all of this, and nothing keeps the copies the same.

I am moving the loops into a shared tests/game_support/stage_bench.h as EnemyShotsOfType and ClearEnemyShots, with the bench statics becoming one-line inline forwards. I keep the member names rather than making tests call the free functions, so existing call sites such as CountShots stay unchanged. Stage2Bench's old out-of-line bodies, probably in its .cpp, have to go or the build gets duplicate definitions. Its constructor probably should switch to PrepareStageBench too, which needs a look. A test should confirm that ShotsOfType skips slots whose state is zero, keeps slot order, and returns nothing after ClearShots.